Typing in the multi-line schedule box slows down as the schedule grows. Each keystroke copies the whole text out of the editor, so a schedule of several megabytes makes editing sluggish. A keystroke should cost about the same at any schedule size. The text the program reads, saves or acts on must still match what the user typed.

Right now the textChanged handler on the ScheduleEditor calls editor->text() on every keystroke and passes the full string to edited. That copies the whole document each time, so a keystroke costs time in proportion to the schedule's length. I want the model to record only that an edit happened. TextBox::edited will take a callable that fetches the text, and Text() will call it lazily, once, on the next read. The revision still has to rise and onChange still has to fire on each edit, so that handlers and change detection see it. I also store model->revision() into the bound ShownText entry so the widget is not pushed back onto itself. Running this through run_ keeps it on the same path as other model changes.

The callable captures the editor pointer, so a pending edit must never outlive the widget. The destructor of ControlWidgets therefore reads Text() on every box, which takes any pending edit before the widgets go. Copying is deleted so two owners can't share the same widgets. setText clears any pending edit, so an assignment from code is never overwritten by a stale one. The benchmark gains a 700,000-line case, and its check on the keystroke cost should show it staying flat across sizes. Tests should also confirm that Text() after an edit returns the editor's contents and that the revision rises with each edit.